An export that loses its server today simply stops, even when other servers are configured. Import already switches to the next server and says so. Export should do the same: go on from the next server after the last row it read, so each row is written once, and tell the user about every switch.

The notices and the final summary of both runs should use the same wording. The check for a primary key, which the new export path also needs, should be done one way for both runs.

In the import code, `warn_if_unreplicated` runs its own `show keys ... where Key_name = 'PRIMARY'` query. It then warns when the result has no rows. The failover wording is also written inline in two places. `summary_message` builds "连接断开后已切换到服务器 …。" once for each entry in `switched_to`. The lost-connection handler in `run_import` sends "已切换到服务器 " plus the server name as a notice.

Export now needs the same pieces. It uses the key columns to read rows in key order and resume after the last one. It also reports switches in its own summary and notices. So I am moving the key lookup into a catalog helper that returns the primary key's column names. The switch text goes into shared mapping helpers, one for a single notice and one for the summary tail. Import then calls those helpers instead of keeping its own copies. Probably the helpers produce the same wording import uses now, but their output is worth checking so the import messages stay the same.

One edge case changes. Before, if the `show keys` query failed or its result could not be taken, the warning was skipped. The helper returns an empty list in those cases too, so a failed lookup now counts as "no primary key" and the warning appears. I need to decide whether that is acceptable.

The helper takes the table name already quoted, so I pass it wrapped in backticks, as before. Tests should check three things. The Galera warning still appears for a keyless table on a cluster node and not for a keyed one. The import summary still lists each server switched to. The key-order resume, which is exercised separately, returns exactly the remaining rows.